When a jacket face switch fails because the face being left cannot have its current object's files written, the error escapes and the switch is left half done. The face shown should stay as it is, with its option ticked again, and the user should be told the face was not changed and why.

Today changerface calls quitterFace when the face being left holds an occupied current object, but nothing catches an Erreur from it. If writing that object's files fails, the switch is left half done and the face option stays on the new side. I want to catch the Erreur right there and return before the base is picked or any thumbnail is moved. Then I re-tick the option of the face being left (O_arriere when going forward, O_avant otherwise) and report through messageEchec under "JAQUETTE".

Re-ticking the option probably fires the option's handler, which calls changerface again. I can't let that second pass run a switch of its own, so I guard it with a member flag, retourFace_, that makes changerface return at once. That flag has to be declared in the class. A test should force quitterFace to fail and check three things: the face and its thumbnails are unchanged, the option points back at the face being left, and exactly one message appears, with no second switch.